When a table copy fails because the source and target fields don't match, the error always says the field count differs, even when the counts are equal and one field simply isn't in the target. That sends whoever reads the message looking in the wrong place. The message should say which field is missing when that is the cause. Separately, the admin user table is always created with the UnicodeCompression property on its user-name field. Callers need a way to create it without that property, while existing callers keep today's behaviour.

Today CheckSameFields folds two checks into one boolean. One is whether source.Fields().Count() equals target.Fields().Count(). The other is whether every source field name is found in target.Fields(). Either failure raises FieldMismatchError from "cDbUtilities.CopyTable" with the one text "対象フィールド数が異なります". That text is only true for the first cause. A renamed or missing column with equal counts gets reported as a count problem. I'll split the two checks. The count check raises first with the existing text, so that case reads exactly as before. Then, for each source field, the first one that Find cannot locate raises the same error number and source. Its message includes that field's Name() and says it is not in the target table. Keeping FieldMismatchError means callers that branch on the number are unaffected. The check stays one-directional, from source to target. With counts equal, any extra target field implies a missing source field, so nothing is lost.

CreateAdminTable always appends a UnicodeCompression Boolean property to 使用者名. I'll add a bool parameter and wrap only that append in it. The DisplayControl property on 起動時表示, the fields and the primary key stay unconditional. In the header the parameter defaults to true so existing call sites compile and behave the same. I'll add a comment there describing the table and what the flag controls.

Tests should pin down three things. A target with a different field count still gets the count message. A target with equal count but a different field name gets a message naming the missing source field, still with FieldMismatchError. CreateAdminTable(db, false) leaves 使用者名 without the property while 起動時表示 still has DisplayControl.